The channel export job reads the channel, guild, roles, category and message pages by parsing raw JSON itself and turning HTTP statuses into errors its own way. This leads to several problems. A 403 on the channel or on a page is reported as a bad token, when access is only refused. A page whose messages lead back behind the cursor is asked for again and again. A message id that is not a Discord id goes straight into the next request. A date bound too far ahead breaks the paging range. The job should report these cases correctly, in the same words as the rest of the engine.

Today the job builds endpoint strings by hand and fetches them through the shared DiscordApiClient. Each answer except a message page's goes through getJson, which parses the body and hands back nothing for a non-2xx status. Statuses are mapped inline: 401 and 403 become JOB_TOKEN_ERROR, 404 becomes JOB_NOT_FOUND_ERROR, and anything else becomes JOB_CHANNEL_ERROR, or JOB_API_ERROR plus the status for a page. Paging keeps its cursor as a string taken from the last message's id. That string is pasted into "&after=" or "&before=", and compared through snowflakeValue, which is from_chars with a silent 0 on failure. So an id like "12&limit=1#" rides into the next URL unchecked. A page whose last id is not past the cursor leaves the cursor no further on than it was, and the loop keeps asking for that page forever.

The bounds have a related flaw. discord::dateToSnowflake on a far-future date can give a value past 64 bits. snowflakeValue then yields 0, and the test `id >= endValue` stops at the very first message. I want that bound to mean "beyond every message", so boundValue falls back to the largest uint64. Ids already checked by the road or the state file go through idValue, which defaults to 0 as before. The continuation cursor is read with model::snowflakeValue and treated as absent when it is invalid, the same as when it is empty.

Rather than patch each of these spots, I'll move the job onto discord::DiscordApi. The catalogue and resolution code are moving to it as well. It gives typed reads (channel, guild, roles, messagePage with a numeric cursor and a PagingDirection) and throws DiscordError with a kind. Stall detection and id validation then live in one place. Error text comes from describeJobError, told which JobRead failed, so the job no longer hand-maps statuses, and a 403 can say access is refused. I'll build the api in an optional, passing it the cancellation that each fetch used to carry. MessageLookups then takes the api instead of a client and cancellation pointer. The channel naming for DMs moves to channelDisplayName, and the DM guild constants to DM_GUILD_ID and DM_GUILD_NAME, so the local nameUnnamedChannel goes away.

The soft reads need care. The category only adds a name, so any DiscordError is swallowed, as the old code swallowed TransportError and JobFailure. For the guild and roles, I'll sort errors with isRefusal. A refusal, meaning a status or an invalid id, keeps today's behaviour: a refused guild shows as a direct message, and refused roles are simply left out. Anything else, such as an unreadable answer, fails the job under JobRead::Channel. The last-message read also tolerates Stalled, because without that message progress is only estimated. A page read fails the job on any error. getShared becomes readShared, keyed by a text key and taking a typed reader, so SharedReads caches records rather than raw responses. That probably needs a look in SharedReads itself.

Other code changes with this. Error strings such as JOB_TOKEN_ERROR now come from the discord namespace, which the tests import. The page arena for JSON goes, since parsing moves behind the api. Whether the api keeps an equivalent allocation pattern still needs a look.

Tests should pin down the following. A 403 on the channel and on a page both give the access-refused text, not the token error. A page answering with id "1" behind the cursor fails with the Stalled MessagePage description instead of looping. An id like "12&limit=1#" fails as JOB_UNREADABLE_ANSWER. The existing cases (418, 401 and a truncated body) must still give their current texts.